A page's number printed on a line of its own above the text, such as "- 162 -" in an old book, is currently thrown away as specks rather than kept as text. In such books the figures often end a few rows apart on their line. The number should come out as its own text block, read before the paragraph below it. Two letter-sized specks lying far apart must still be rejected.

In the block classifier, a block with more than one component is flagged noLetters when fewer than two of its objects count as letters. With n at most 5, that alone makes it a Speck. "- 162 -" is two thin dashes and three figures. The letter count apparently wants an object beside two others of like height, standing on a line with them. Three figures with ragged bottoms probably fail that, so the page number ends up as grain. I don't want to loosen the letter test itself, because it guards against grain everywhere. Instead I'll add a narrow exception, ShortNumberAlone, for small blocks of at most kPartsOfAShortNumber parts, so a dash that breaks in two is still covered. The block passes if any two of its objects are figure-sized (at least three quarters of textHeight), lie closer than the taller one's height, and have bottoms within a tenth of that height (kFiguresUneven). Only then is noLetters cleared.

The test draws the number with bottoms at 229, 232 and 229 and heights of 40 and 45 over a paragraph. It expects every component placed once and the number read before the text. For the opposite case, two 21×26 specks 480 pixels apart sit under a paragraph and must get no block. The gap between them is far wider than their height, so the new pair check can't rescue them.